The chess board control reports mouse, click and drag activity only through its assignable handler members (OnClick, OnDblClick, OnMouseDown, OnStartDrag, OnDragOver, OnEndDrag and so on). Qt code cannot connect to it the usual way, and only one listener can attach to each event. The board's internal state also sits in the public class.

Users also want to place the board in a layout, where it is drawn centred in the space it gets. Today a click there is mapped to the wrong square.

The board should emit Qt signals for these events, and the existing handlers must keep working as before.

Today the mouse and drag code lives directly on TChessBrd. Its members are m_dragPhase, m_sizeOfSquare, m_sizeOfBorder, m_whiteOnTop and the rest. Press, DragMoved, DragOverAt, DragReleased, CancelDrag and EndDrag are member functions of the widget. Each event reaches the host through exactly one std::function-style handler, and nothing else can listen. SquareFromPoint subtracts only the border from the pointer position. That is right while the board fills the widget from its top-left corner. It stops being right once the painting code draws a board centred inside a larger rectangle that a layout hands out.

I am moving the state and the drag machinery into a private class, TChessBrdPrivate, which reaches back to the widget through q. The widget's Qt event overrides then forward the press and drag work to d. This is the usual Qt split. It keeps the public header stable and stops drag internals such as DragPhase from showing to hosts. I keep the widget-facing pieces on the widget: SquareFromPoint, rect(), mapFromGlobal, the Draw* calls, MovePiece, and the handler members that hosts assign. The private code calls them through q. Because eventFilter has to be on a QObject, qApp->installEventFilter and removeEventFilter now take q, and TChessBrd::eventFilter asks d about the phase before it cancels.

For notification I keep each handler call exactly where it is and add a Q_EMIT after it, with the same arguments. The signals are doubleClicked, mouseDown, mouseMove, mouseUp, clicked, startDrag, endDrag, and in the drop file dragOver, dragDrop and illegalMove. I am not replacing the handlers with signals, because existing hosts assign them and the semantics have to stay put. There is one detail in the double-click and release paths. The old nested ifs without braces called only the handler conditionally. I add braces so the signal shares the handler's condition. Press still runs for every double-click, and m_resizing is still cleared on every non-drag release. For dragOver I emit after step 4, so a listener sees the final value of accept rather than the starting one.

Re-entrancy still matters. DragReleased resets m_dragPhase, m_pointerOver and the event filter before DragDrop or DragCanceled run, because a handler may open a dialog. A connected slot can do the same, and that ordering covers it as well. CancelDrag is reached from Escape, window deactivation and hideEvent. It still returns early when idle, so repeated cancels emit nothing twice.

In SquareFromPoint I subtract d->m_origin along with the border. The painting side has to set m_origin: it should be zero when the board is placed by geometry and should hold the centring offset when InLayout is true. I still need to check that every path the paint code takes keeps it up to date. DragOverAt and DragReleased still test q->rect(), so a drop in the margin around a centred board is asked about. SquareFromPoint returns Square::None there, so the move is refused. The namespace Zugwerk using-directive goes into each implementation file so the existing unqualified names still resolve.

Tests should pin down the following:
- In a layout with a non-square rectangle, a press on a given square picks up the right piece, and the margin maps to Square::None.
- Each signal fires once per event, after its handler, with the same arguments.
- A double click emits doubleClicked and still starts a press.
- Escape during a drag emits illegalMove and then endDrag with a null target.
- A drop on a legal square emits dragDrop and endDrag with the board as target.